Today only the main heap gets huge-page advice at startup. The worker threads that decode pictures get their own 64 MiB heaps from the C library, and those still fault in 4 KiB at a time. Large decode buffers on those threads therefore pay far more page faults than the same work on the main thread. I want each worker thread's heap to ask for huge pages too, wherever the kernel offers them on request. Blocks taken from those heaps must keep their contents. Every program that starts the thread pool should get this, and a test should confirm it on kernels that support it.

At startup, Apply grows the main heap by a reserve and advises huge pages over it. The pool's worker threads allocate from their own per-thread heaps. glibc probably makes these as 64 MiB mappings aligned to that size, and nothing advises them. My fix is to round a block's address down to the 64 MiB boundary and call madvise with MADV_HUGEPAGE over the whole 64 MiB stretch. If part of the stretch is unmapped, the advice still applies to the rest. A worker can make its heap early by allocating one small block, advising the heap that block lies in, and then freeing the block. I could add an allocator hook or my own arena instead, but that means much more machinery for something that is only a hint.

Only the pool knows when its threads start, so CServiceParallel gets a thread-start callback. Each main that already calls Apply sets that callback to AdviseThreadHeap. The parallel test has to pin down that every worker runs the callback once, before any of its own jobs, and that the calling thread, which also takes jobs, never runs it.

For this test file I want a test that starts a std::thread, runs AdviseThreadHeap on it, and fills a 3 MiB block. It then calls AdviseHeapOf on that block too, since I can't be certain a block that size comes from the thread's heap rather than a separate mapping. Finally it reads /proc/self/smaps, finds the mapping that contains the block, and checks that its VmFlags include "hg". The test also checks that the block's bytes are intact, so the advice is shown not to change contents. When /sys/kernel/mm/transparent_hugepage/enabled is missing, the test skips, because without transparent huge pages there is nothing to observe.